In the text monitor dialog, the show text and boot text fields quietly drop any key the LED panel can't display. Typing "Hello World" leaves "HELL LD", and nothing tells the user why letters vanished. Nothing in the dialog says which characters the panel can show either. Both fields should say what the panel can display. When a key is refused, a short note should appear under the tabs explaining it, so users aren't left guessing whether the field is broken.

Today DlgTextmonitor puts a QRegularExpressionValidator built from panelTextPattern() on mShowText and mBootText, and connects textChanged to toUpper. A key outside the pattern is rejected by the validator and just disappears. The current test only checks that "ab gk-1" comes out as "AB -1", so silent filtering is all that is pinned down. The validator is right and should stay. What's missing is feedback. QLineEdit emits inputRejected when its validator refuses a keystroke, so I can hook that directly and don't need a second filter or to compare text before and after.

I'll set a tooltip on both fields listing 0-9, A B C D E F H L P U, - and space. I'll also add a hidden word-wrapped QLabel named refusedNote that shows "面板无法显示该字符…" on inputRejected. It goes into dialogLayout right after m_conflicts, which already sits below the tab widget, so the note lands under the tabs. The header gains an m_refused member. DlgSetDynamicText gets the same treatment with the same label name, because its cell delegates filter silently too. That probably needs an inputRefused signal on CustomItemDelegrate, which I still need to check. One edge case is lowercase letters: they pass the validator and get upper-cased, so they must not trigger the note.

The test becomes data-driven with three rows: one with refused keys, a greeting where only some letters survive, and one where every key is accepted. A fresh dialog is built per field so the note from the first field doesn't carry over. The test checks the tooltip text, the kept text, and that the note is visible exactly when typed.toUpper() differs from kept, with the expected message.